Each system's folder does its own printf-style formatting of start-up messages, and a browser build is now coming. The wording should be done once in shared code, so that a system only has to show the finished text to its user.

Right now the posix startup_message is variadic. It opens a va_list, calls format_message (declared in the services header as message_text.cpp's routine), and only then decides where the text goes. It writes to stderr first when someone reads stderr, unless the library already prints it on stdout and stdout is the same file as stderr, and then it shows the message box. Windows probably repeats the same va_list work. A web folder would have to copy it a third time, and format_message would stay exposed only for that.

My plan is to move the variadic startup_message into message_text.cpp, where the text gets worded whole. The services header will then declare a plain deliver_startup_message(const std::string &) that each system supplies, and it will stop exporting format_message. The posix file then no longer needs <cstdarg> or the platform header include, though I still need to check that nothing else in it uses that header. The windows version has to be renamed the same way. A test should pin down that a message longer than any fixed buffer arrives whole. It should also check that, on posix, a message goes to stderr only once when stdout and stderr share a file.